When a client sends request lines of the longest allowed length back to back, followed by a normal request, a line can be cut where two socket reads meet, and then it is dropped or lost. Every such line should arrive whole and get its own answer, in order, and the request after them should still be served. A line that really is too long should be refused with an error reply, not silently swallowed.

Today RecvNetComm reads up to kNetRecvBudget on every call, with no regard for the unfinished line already in pending or the text held back in deferred. Together with the earlier part of the line, a new chunk can push a legal line past kLineMax. WaitForCmd then takes its overflow path: TooMuch logs the message and the line is thrown away, leaving rx holding just "\n", so the client never gets an answer for it. I'll cap each read at kLineMax minus the sum of pending_len and deferred_len, and never above kNetRecvBudget. If nothing fits and deferred text is waiting, I set readable and return, so that text is served first. If the unfinished line already fills the limit, it is overlong anyway, so I read at the full kNetRecvBudget and let the rest be dropped. Since the budget can now be smaller, the dispatcher's check of rx_len against kNetRecvBudget no longer tells whether more is waiting. So RecvNetComm sets readable itself when the budget ends a read, and that check goes.

A line that truly overflows should still get an error. In the overflow branch, WaitForCmd will rebuild the first line from the start of pending, cut short so it fits in front of the lines that follow, and zero any leftover bytes. The unit test in the other file changes to expect this. Here I send three lines of kLongest bytes plus GET:__PF_CRC, expect an Unknown reply for each L0..L2 in order, and expect the CRC reply after them.